When the media path file holds a line with no name before the "=", such as "=t:\stray.wav" or a blank line, its path goes to the first wrestler without a second name or the first unnamed team. Such lines should give nobody a path, while named lines keep working.

In readMediaPathFile, each line is split on '=' and the first part is taken as the name to match. A line like "=t:\stray.wav" yields an empty name. Every wrestler lacking a second name, and every unnamed team, also answers to the empty name, so the stray path goes to whichever of them comes first. A blank line also gives an empty name. The simplest fix is to skip any line whose name is empty before anything else is done with it. That stops the harm at the source, so I do not need to change the matching so that empty names never match, which might affect other callers that look up by name.

The test should load two wrestlers, Hawk and Blaze, and one team with members but no name. The file holds a nameless line, a blank line, and "Blaze=t:\blaze.wav". It checks that the first wrestler's MediaPath and the unnamed team's MediaPath stay empty, and that Blaze still gets the translated path, which proves a later named line still works.